The telescope settings model quietly clamps mount type, port number and trace time to its own hard-coded ranges. That is a second copy of limits the settings rows already own, and the copies can drift apart. The dialog should show exactly the stored values, with one place that decides what is valid.

Today the `TelescopeSettingsModel` constructor clamps three values with its own literal bounds. It clamps `mountType` to 0..1. It clamps `portNumber` to 1..4 before turning it into `portIndex`. It clamps `traceTimeIndex` to 0..2. These bounds repeat the choices the settings rows offer. If a row gains a choice, the model would silently pull the value back, and the dialog would show something other than what is stored. I want the model to copy the values straight through, and to leave a short comment saying the settings rows are what keep them within the dialog's choices.

This only holds if every path into `TelescopeSettings` goes through that row validation, including values loaded from saved data. I still need to check that in the settings code. If it misses a path, a port number of 0 would give a `portIndex` of -1. A mount type or trace time index outside the offered choices would reach the dialog as well. So tests should cover two things. First, the model reflects the stored `mountType`, `portIndex` and `traceTimeIndex` unchanged. Second, the settings layer rejects or corrects values outside the offered choices when they are set or loaded. The per-port probe loop that follows the assignments in the constructor stays as it is.